When the program cannot open or make its book at startup, the error box shows raw developer text such as "Could not find file '...'" that also prints the full path. These messages should be plain sentences in the program's own voice that name no folder, like the other book errors already do.

Today Database::open_existing, open_reader and create build their DbError texts by hand, for example "Path not found: " plus the absolute path, "Could not find file '" plus the path, or "Will not overwrite the existing file". The startup report then passes e.what() into the Startup Error box. So a user with a memory stick not plugged in sees a raw path in technical English. Nearby cases such as not_a_book and book_busy already use phrases from the cause catalogue wrapped by cause::sentence. I want these five cases to follow the same path: book missing, folder missing, a file of that name already there, folder not made, book not made. I am adding them to the catalogue and to its header, and not building messages inline, so the wording sits in one place. The error codes stay the same.

The start_in tests should start the program over a temporary root. Each should expect exactly one Startup Error box with the new sentence, for example "The book's folder could not be found.", and no line that names the root folder.